The long-shortcut-name test assumes the shortcut-name EDIT control is always the sixth control in the dialog's first snapshot. The dialog's controls are changing together with how desktop shortcuts are made. The test should still check that a 259-character name is shown whole and a 260-character one leaves the field empty, wherever that control sits.

Today ALongShortcutNameIsShownWholeOrNotAtAll compares run.snapshots[0][5] with the expected "1005 EDIT enabled - \"…\"" line. That hard-codes the control's index in the snapshot. The same work touches desktop shortcuts: other tests now expect a single desktop file per shortcut, through DesktopShortcutFile and ReadDesktopShortcut. So the dialog's control list can plausibly shift on one platform or both, and the sixth entry would then be some other control. I'd rather not chase a new index per platform. The snapshot line already carries the control id 1005 and its type, so it identifies the control on its own.

I'll look the expected line up anywhere in snapshots[0] with std::find, which needs the algorithm header. I keep the ASSERT_FALSE on an empty snapshot list. The check still pins the edge case. At length 259 the full run of 'n' must appear. Past it the field must read empty, so a name cut short can't match either expected form.